This benchmark defines its own echo process (a forked peer that answers every request with a reply-sized message), the get-by-key message sizes, a clock alias, a microsecond conversion and a median helper, all inside an anonymous namespace. Nothing else can reuse them, so any other benchmark that needs the same bare round-trip baseline would have to copy them, and the copies would drift apart. The wanted outcome is a single shared definition of the echo peer and these helpers that this benchmark and others can use. This benchmark's measurements and output must stay exactly as they are.

Right now the benchmark keeps everything in its anonymous namespace. EchoPeer makes a SOCK_SEQPACKET socketpair and forks a child. The child receives with db::WireRecv using db::WireSpinMicros, the same way zumhost receives, and answers each message with kReplyBytes of 'r'. Slice(rounds) sends kRequestBytes and expects exactly kReplyBytes back, returning -1 if it gets anything else, and otherwise returns microseconds per round trip. kRequestBytes and kReplyBytes describe a get-by-key: a 160-byte record plus a 4-byte key, on top of the wire headers. The request also carries a db::kBlockSize block. Micros and Median are small generic helpers. Because all of it sits in an anonymous namespace, another benchmark cannot get at it, and I want other benchmarks to measure the same bare round trip.

My plan is to move these into a shared header, echo_peer.h, under a bench namespace. In this file I include that header and add using-declarations for Clock, EchoPeer, kReplyBytes, kRequestBytes, Median and Micros, so the call sites stay untouched. I thought about a separate .cc file with a library target, but everything here is small. A header is simpler, as long as the free functions and constants are marked inline or constexpr so that two translation units including it do not run into ODR trouble. Median takes its vector by value and sorts it. It returns 0 for an empty vector and averages the two middle elements when the count is even, and I keep both behaviors exactly.

The moved code has to travel with everything it needs. The header must include what EchoPeer uses: sys/socket.h, unistd.h, sys/wait.h, vector, chrono, algorithm for std::sort, and db/wire.h. I also need to check whether the compile-time constants depend on db/records.h. kSlice and kBareSlice stay in this file, and so do OtherRunnable and its sampling, because they are specific to this benchmark. After the move, some includes at the top of this file may be unused. I should check whether removing them is worthwhile, but leaving them does no harm. The build files probably need the benchmark's directory on the include path for the quoted include to resolve, and any second benchmark that will use the header needs the same.

There is no behavior change to test. What I should confirm is that the benchmark still builds and still prints figures of the same shape. If I add anything, it would be a tiny check: Median of an even-length vector returns the mean of the middle two, an empty vector gives 0, and EchoPeer::ok() is true with Slice returning a positive value for a small number of rounds.